When the single worker is busy, every extract request gets a 503, even one for a file that an earlier job already produced along the way. For example, a QC extraction also writes the plain MonthlyPDSI result for the same parameters. Requests for results already on disk should be served regardless of queue load; only work that still needs computing should be refused. Separately, the gzip variant's ETag should be the plain ETag with a "-gzip" suffix inside the quotes, so the two representations are clearly related.

Right now the full-queue test holds the only worker slot through `jobs().try_reserve()` before any request has been made, and then expects 503 for a QC extraction. That only checks the refusal path. It says nothing about requests whose answer already exists. A job for MonthlyPDSI_QC.tsf probably writes intermediate outputs on its way, such as the MonthlyPDSI.tsf extraction for the same years, lat, lon, max_missing and fill. Those outputs should be enough to answer a later request without the queue. My plan is to check for an existing result before reserving a worker, so a cache hit never depends on a free place. The alternative would be to always go through the queue and let the job notice the cached file, but that would still return 503 under load, which is the case I want to fix.

The test has to become more careful. It first runs the QC extraction to completion and expects 200. The job may still hold its place briefly after the reply, so I poll `try_reserve` for up to 500 tries at 10 ms each and assert that the slot was taken. With the worker held, the plain MonthlyPDSI request with the same parameters must return 200. A QC request with years 1850:1852 has never been computed, so it must still get 503 with retry-after 5, and /health must still answer 200.

For the gzip ETag, the current test only checks that it differs from the plain one. I want a deterministic form: the plain ETag with its closing quote replaced by -gzip", so "abc" becomes "abc-gzip". The test should pin that exact string. Whoever builds the ETag needs to be checked, and so does any code that compares If-None-Match against the gzip variant.